When the parser keeps section and screen-display bodies for the writer, each place builds the heap copy by hand with its own raw `new`. These should go through one shared way of handing over a kept body, so the ownership rule lives in one spot. The newline-detection expression in `parse_file` is also misaligned and should be re-indented.

In `parse_section`, when `m_keep` is set, the body is moved into a freshly allocated `Body` and wrapped in a `BodyPtr` before `set_body`. `parse_screen` does the same for each display subsection. Otherwise the body goes back through `give_back`. I am adding a small inline helper, `keep_body`, next to `newline_text` and `quoted` in the shared header. It takes a `Body&&` and returns the `BodyPtr`. Both call sites then use it, and no raw `new` is left at the point of use.

The behaviour stays the same. It is still one allocation from a moved body, and the `give_back` branch does not change. If `BodyPtr` ever changes, or a pool is used later, only the helper needs editing. Other `set_body` callers may still build a `BodyPtr` by hand, and I still need to grep for them. While I am in `parse_file`, I am re-indenting the nested conditional that picks CRLF, CR or LF, with no change to its logic. The existing keep/round-trip tests should pass unchanged.